The training screen (Pevrolog.UITrain) is not in the server's class table, so clients cannot reach it the way they reach DataInfo, Note, FillAnswer and UIManageNotes. It also raises events, so clients need a stable event interface id for it as well as its own interface id.

Right now classTable registers DataInfo, Note and FillAnswer as shared with iid(7) through iid(9), then UIManageNotes as Creatable with iid(12). UITrain has no entry, so the server never publishes it. I'll register it as shared like the record classes, using kUITrainClsid and iid(10), which is free between 9 and 12. Because UITrain raises events, it also needs an event interface id. I'll pass offsetGuid(seed, 2 * 10 + 1) as that extra argument, on the guess that iid(n) derives from 2n off the seed, so the event id sits right after UITrain's own. I still need to check that iid really uses 2n and that ClassEntry::of accepts an event id argument. I'll add a short comment saying the event id follows the class's own id.

Other changes: include practice_log/UITrain.h, and make sure kUITrainClsid is defined in ClassIds.h. I also need to confirm that the 2 * 10 + 1 offset doesn't collide with any id taken by iid(11) or iid(12). A test should check that classTable contains "Pevrolog.UITrain" with the shared instancing, iid(10) and the expected event GUID, and that all interface ids in the table stay unique.